Every query a connection runs is prepared from scratch, even when the same SQL runs thousands of times in a loop, as in stock posting where lookups and updates repeat for every goods line. That wastes round trips on large documents. Statements should be prepared once per connection and reused. Reuse must never corrupt a result that is still being read when the same SQL runs again inside the loop. A statement that failed must recover on its next run. A connection that is reopened on another account book, or swapped with another connection, must never run a statement prepared for the first book.

Right now `Connection::exec` hands back a freshly prepared `QSqlQuery` on every call, and callers iterate it with `next()` and `value()`. Nothing is kept between calls, so a statement such as the goods-name lookup or the cost-price read is parsed and planned again each time. The reworked stock posting groups goods into bound lists of up to `GoodsPerStatement` and writes each statement for its list length, so the same few SQL texts repeat many times. That only helps if the connection keeps what it prepared.

My plan is to keep prepared statements per connection, keyed by SQL text. `exec` returns a small result type, `SqlRows`, in place of a bare `QSqlQuery`. While a result is being read, its statement counts as busy. A second request for the same SQL during that time gets a separate prepared copy instead of the busy one. When the reader finishes, by `finish()` or by going out of scope, the statement returns to the pool. The obvious shortcut is to keep one statement per SQL and reuse it unconditionally. That would quietly reset an outer loop's cursor the moment the loop body runs the same query, and the posting code and `RecordSet::fromQuery` both nest reads like that. Callers that used `QSqlQuery` switch to the new type. The visible cases are `goodsCostPrice`, `insertGoodsBillLines`, `GetClientCredit` and the test helpers. Any other `QSqlQuery` users still need a look.

There are three edge cases. The first is failure. If a kept statement errors, for example on a duplicate key, I drop it rather than keep it, and the next call prepares it again. A later valid insert with the same text must then succeed. The second is the connection's identity. The cache belongs to the open database, so reopening a connection on another book must clear it. `swap` must exchange the caches together with the underlying handles, or each connection would hold statements bound to the other's book. The third is test isolation: I add `forgetCached()` so a test can start from a known baseline, and `preparedStatementCount()` so the reuse is observable without timing.

The first test inserts a handful of stores, clears the cache, and runs the name lookup twice with different binds. The count may rise by exactly one. It then walks a `LIKE` query and, for each row, runs the name lookup and the same `LIKE` SQL again with the row's key. The outer list must come out complete and in order, which proves the nested runs never disturbed it. After the loop, the count must have grown by exactly three: the outer statement, its nested twin and the lookup. Once the outer rows are finished, running that SQL again must not prepare anything new. A duplicate-key insert must throw `DbError`, and the same text must then work with fresh keys.

The second test creates a second book with a row M1 whose name differs from the first book's. The same lookup must return each book's own value. After `swap`, each connection must return the other book's value, and after swapping back the values return. Finally, opening `conn` on the other book and back again must give the matching value each time, which catches a cache that survives a reopen.

I keep the count assertions relative to a baseline taken right after `forgetCached()`, so other statements the fixture runs don't make the test fragile.